The file panels behave differently on each desktop. With the native dialog, the title and the confirm button text we ask for often do not appear. A panel answered after the app model has been torn down still calls into it. Paths containing non-ASCII characters may not come back as the file system expects. There is also no way to import or export the transcription dictionary from a file. I want panels that show the requested title and button everywhere and ignore late answers once the model is gone. Dictionary import (merged into the current dictionary) and dictionary export should work as JSON files.

Today `QtFilePanelRunner` builds a `QFileDialog` parented to an optional `QWidget`, marks it non-modal and opens it with `open()`. It sets the title and the accept label, but lets Qt pick the platform's native dialog. Native dialogs are free to ignore `setLabelText` and sometimes the window title, so "読み込む" or "書き出す" may never show. The chosen file comes back through `files.front().toStdString()`, which is plain UTF-8, rather than the encoding the file system uses for names. `AppModelFilePanelTarget` and `RecordingFilePanelPresenter` both hold references: one to `AppModel`, one to the target. The completion fires later on the GUI thread, by which time either may be gone.

My plan is to force `QFileDialog::DontUseNativeDialog`, so the title and button read as requested on every desktop. I will drop the parent and show each dialog as its own window with `show()`. I will also convert the chosen name with `QFile::encodeName`. I considered keeping the native dialog and accepting inconsistent labels. That defeats the point of the request carrying a title and prompt, so the interface is renamed to `FilePanels`/`present`. `refuse` gets a default no-op there, so scripted or minimal implementations need not override it.

For lifetime, the target keeps a `weak_ptr<AppModel>` taken from `weak_from_this()` and locks it on each call. A model that is gone by confirmation is simply left alone. This only works if `AppModel` derives from `enable_shared_from_this` and is owned by a `shared_ptr`. That still needs a look, because otherwise `weak_from_this()` yields an empty pointer and every call would silently do nothing. The presenter now takes the target as a pointer and checks it before use, so a presenter built without a target still presents panels harmlessly.

The request shape gets simpler. Each type carries one suffix instead of a list. `suggestedName` becomes a plain string where empty means none. The default suffix becomes an explicit field instead of being derived from the first type. `canCreateDirectories` becomes `allowsFolderCreation`, still driving the read-only option. `resolveSaveName` returns an optional path instead of a verdict struct. Plain text therefore loses its "text" alias, so I need to check that nothing relies on that spelling. The shared request builders move to a `savePanel` helper that fills the prompt, default suffix and folder creation consistently. The name filter string is now built inline as "Name (*.suffix)".

The new dictionary panels follow the same pattern. Import is an open panel for JSON titled "辞書を読み込む". Export is a save panel titled "辞書を書き出す" with the suggested name "kestovy-transcription-dictionary.json", default suffix json, and folder creation allowed. Their completions capture a weak model and call `importTranscriptionDictionary` with the merge strategy, or `exportTranscriptionDictionary`. They do nothing on cancel or when the model has gone. Edge cases to keep: a save name with a disallowed extension is refused via `refuse`, and the panel is presented again with the chosen filename as the suggestion. A bare name is handled by `resolveSaveName`. The completion is moved into the connection lambda, and the result is moved into the callback.

Tests need the scripted panels renamed to override `present`, and harnesses must pass `&target`. They should pin down the dictionary requests' kind, title, prompt, types, suggested name, default suffix and folder-creation flag. They should check that cancel does nothing and that a refused extension re-presents with the typed filename. A confirmation arriving after the model is destroyed must not reach it, and a null target must be tolerated.